The firewall prompt loads the product skin and its test confirms that the skin data is set up: right file, active, only-this-form, disable tag 99. The test never checks that the prompt window itself is skinned, and it takes the screenshot and presses OK as soon as the prompt appears. So a prompt that never actually gets skinned still passes, and the screenshot can show an unskinned window. I want the test to prove that the library's skin manager has taken the prompt, and to capture the screenshot only after that has happened.

The test does everything in one `WhenShown` callback. It checks the client size, the styles and the `TKovaDialog`'s skin data, then the two radio choices, their placement and the single 115 x 24 `TKOVAButton`. In the same callback it saves `firewall_prompt.png` and presses OK. All the skin assertions are about the `TSkinData` object. None of them asks the window whether it is skinned. That is the gap: the dialog can hold a fully configured, active skin while the manager never attaches to the window.

On the library side there are real reasons the prompt may go unskinned. The dialog used to create its skin data in code after `LoadForm`, so the skin manager could learn of it late. The manager factory was registered by a static initializer. `OnBeforeSkin` gave up whenever there was no main-form skin (`FDefaultData` null), and a standalone dialog has none. The library side is being fixed alongside this test. The skin data now comes from the form description, `UseSkinManager` is called before loading, and a window's own sfOnlyThisForm skin is now accepted when deciding whether to skin it. This test is where I pin the outcome down end to end for the firewall prompt.

The important detail is timing. The comment I'm writing records that switching the skin on runs from the skin manager's timer, so the window is not yet skinned when it is first shown. Asserting inside the `WhenShown` callback would therefore be wrong even once the library works. I'm splitting the test into two steps. The existing `WhenShown` step keeps all the layout and skin-data checks and no longer closes the prompt. A second step, `After(std::chrono::milliseconds(1000), ...)`, looks the prompt up again with `FindWindowW` by `kEnglishTitle`. It sends `kMsgIsSkinned` and expects 1, the answer a skinned window gives. Only then does it save the screenshot and press OK, so the picture shows the skinned prompt. Polling until the answer changes would also work, but a fixed delay fits the existing step helpers and is enough here.

A few edge cases matter. Because OK is now pressed in the later step, the prompt has to stay open until then; nothing in the first step may close it. If the prompt were gone, `FindWindowW` would return null and the `SendMessageW` expectation would fail. That is the failure I want, not a silent pass. The expectations after `RunPrompt` stay exactly as they were: the calls vector holds only "firewall: Activate(0) -> 0x00000000", and the log records the application context and firewall being released. Accepting with the default choice still turns the firewall on.

Other changes follow from this. The test needs `skin/apply/skin_messages.h` for `kMsgIsSkinned`. The long lambda now sits as an argument inside a two-element initializer list, so the whole block gets re-indented, and one comment line gets rewrapped to fit. The uninstall wizard test gets the same `kMsgIsSkinned` check, and the skin-manager unit tests cover own-form skins without a main-form skin.

What this test should pin down: the layout and skin-data properties at show time; that the window reports being skinned once the manager's timer has had a second to act; that the screenshot is taken after skinning; and that the firewall call and release log lines are unchanged.